When the program starts with encrypted records in the data folder and the password is mistyped, it does not ask again. It reports that the records stayed encrypted and carries on without them, which is easy to miss. A password that opens nothing should be called out, with a prompt to try again or cancel.

Encrypting on exit with a password that differs from the one already locking records splits the folder under two passwords without any warning. The user should be warned first and allowed to retype.

The main window should also show when some records are still encrypted and absent from the list.

At start, `DecryptAtStart` clears up interrupted work and asks for the password once. It runs `restoreRecordFiles` and, if any files remain locked, shows a single message that they stayed encrypted. A plain typo, such as Caps Lock left on, therefore opens nothing, and the user only learns this from a message that reads the same as the one for a damaged or renamed file. `EncryptAndExit` has a related gap. It asks for a new password and locks every plain record under it. It never checks whether the folder already holds records locked under some other password, so the next start can open only one of the two groups.

For the start prompt, I want to loop. The loop continues only while an answer was typed, nothing was restored, some files are locked, and `passwordOpensAny` confirms the password opens none of them. That last check matters. A correct password can restore nothing when its files collide with existing names or are damaged, and in that case re-asking would be wrong. Inside the loop I explain the problem, quoting the locked count, and prompt again. An empty reply breaks out and keeps the previous answer, so the existing "stayed encrypted" message still follows. Otherwise I wipe the old answer, show the splash busy state again and rerun the restore. A password that opens some files but not all gets no retry, only the usual message.

For encrypting, I want a check before the actual work. It applies only when the folder has both encrypted files and plain records. If either is missing there is no split to warn about. I run `passwordOpensAny` inside `runTrapped` under a busy pointer. If the check itself fails, I treat that as a refusal, so the user is asked for the password again rather than having the folder locked blindly. If the new password opens none of the locked records, a Yes/No question names how many are locked, using singular or plural wording. Yes goes ahead. No wipes the password and asks again. An empty password still ends in the existing "not encrypted" message.

The visible indicator is a label below the topic list, hidden while nothing is locked. It needs a member in `MainControls`, an entry in the main window table, installation in `connectHandlers`, and a refresh at the end of startup. When encryption fails and records are reloaded, the count can change, so that path should refresh the label too. That logic probably belongs in its own small unit, shared by startup and the protect commands.

While I am in `DecryptAtStart`, I will hold `m.app.dialogs` in a local reference and pull the password prompt into a lambda. The first prompt and the retry then use the same wording, which the tests compare.

The tests' restart helper should accept a list of answers. The rows should cover: a wrong password then Cancel, giving the prompt, the none-opened message, the prompt again, then the locked message; a wrong password twice before Cancel; and nothing typed, which must still show the no-password message followed by the welcome. A further test should check the two-passwords question appears with the right record count when encrypting plain records under a password the locked ones don't share. It should also check that answering No asks for the password again.